Parsing UTF-8 JSON costs more than it should. The input is widened into the store's text arena before it is read, so whitespace and punctuation take store memory. Each node the parser makes and each array element it appends also goes through general-purpose checks and lookups.

I want UTF-8 input read where it lies, so that only the keys, strings and numbers the document keeps enter the store. Node creation and array appends on the parse path should be cheaper. Documents, errors and error positions must stay exactly as they are for both input forms.

Today `NewNode` claims a slot, fills the record's small fields and returns only the id. It builds its two failure messages inline: the out-of-bounds index message with its `PlainNumber` concatenations, and the "Failed to create collection for container node." message with the slot release. The parser probably makes nodes through `CreateNodeFromText` and appends array elements through `detail::AppendArrayElement`. For each element, that function indexes `s.nodes` for the array and for the child, checks that the child's key is empty and that the array has its list, then tries `AppendInPlace` and falls back to `AppendGrowing`. With the parser turning into a template over `char16_t` and `char`, the UTF-8 form reads the caller's bytes directly. That puts node creation and appending more squarely in the per-token cost, and the repeated lookups and checks are what is left to trim.

The parser already knows what those checks test. It has just made the element, so the element has no key yet. It also made the array itself through `NewNode`, which sets `hasList` for arrays. The better approach is to let the parser keep the array's `NodeRecord` from the moment it creates it, instead of looking it up by id on every append. I add an optional `NodeRecord**` out-parameter to `NewNode`, set only on success, and a `detail::CreateBareNode` that passes `memberList` as true and hands back the record through a reference. Because `memberList` is true, an object made this way never reaches the tree-creation branch, and creation cannot fail after the claim. The header comment says the record is good until the store is cleared. I should probably still check whether anything during a parse can move `nodes`' storage, such as `INT_EnsureNodeSlot` growing it, because a held reference would then dangle. If it can, the guarantee has to hold or the parser must re-fetch the record.

`AppendArrayElement` then has no caller worth keeping, so I drop it. In its place the header gets an inline `AppendFreshElement` that runs `AppendInPlace` or else `AppendGrowing`. That means `AppendGrowing` leaves the anonymous namespace and is declared in the header. I also remove its `StoreData&` parameter, since `Store()` is an inline accessor and the caller in the header would otherwise need to fetch it only to pass it through. `AppendGrowing` stays `noinline`, which keeps the inline fast path small. Its bad-alloc fallback still calls `INT_AddChildToArray` so that the error is reported exactly as W_JSON_Node_AddChild reports it.

I considered keeping `AppendArrayElement` and only adding a record overload. That would leave the key and list checks on the hot path for no benefit, since the parser's contract already rules both cases out.

For the failure paths, I move the two message builders into `[[gnu::cold, gnu::noinline]]` helpers that return 0. The string concatenation then no longer bloats `NewNode`, and `kCtx` goes away. The helpers must behave the same as before. `NoTreeForNode` still releases the slot and pushes the id onto `freeNodeIds`, and the message texts and codes stay `kJsonInternal` and `kJsonAllocation`. `CreateNodeFromText` keeps calling `NewNode` with three arguments, so it is unaffected.

Elsewhere, the parser needs its templated form, with `U`, `IsWs`, `IsDigit`, `MatchesLower` and `SameUnits` over both unit types. The arena needs a cheap inline `Begin`/`BeginWrite`, which probably explains why the old out-of-line body becomes `BeginElsewhere`. Tests should assert that bytes and units read alike for each input, in the resulting document and in the error code and position. The cases should cover a leading U+FFFE, long strings that take their own block, ASCII runs ending around a sixteen-byte step, keys that only trim to equal, stray high bytes after a number, and broken multi-byte sequences in keys and near errors.